The labels in the compare dialog's field column ("(added)", "(removed)", "(position)", and a member name followed by " (added)" or " (removed)") do not appear translated in a translated build. They should follow the window's language like the rest of the dialog. Translators also need whole phrases to work with, not fragments appended to a name.

FieldText is a free function in an anonymous namespace. It calls QObject::tr, so lupdate and the runtime lookup file its strings under the QObject context and not under varnholt::CompareDialog, where the dialog's other strings live. As a result, a translation made for the dialog never reaches these labels. The member cases make it worse: they glue Q(d.field) onto " (added)", so translators get a leading-space fragment and cannot move the name. I could make FieldText a member so it can call tr(), but that only pulls a formatting helper into the class. Calling QCoreApplication::translate with the explicit "varnholt::CompareDialog" context keeps the function free and puts the strings in the right context. The same pattern is going into the other dialogs and the setting controls in this round.

For the member cases I switch to "%1 (added)" and "%1 (removed)" with .arg(Q(d.field)). Translators then see the placeholder and can reorder it. The field name is substituted once, so it stays verbatim. The Changed case is untouched. Existing .ts entries under QObject will go stale, so the translation files need regenerating. A test should check that, with no translator loaded, a MemberAdded difference still renders as the field name followed by " (added)", byte for byte. It should also check that a test translator loaded for the CompareDialog context changes these labels.